The program builder can only write part of the instruction set. Indexing, subscripting, class tests, entry switches, requests, the 0xF0 floating-point family, the second kind of nested block and many no-operand opcodes cannot be produced at all. The short arithmetic forms are only ever written with one-byte references. As a result, the test that checks skip rules against the encoder never sees most opcodes. I want the builder, and the assembler text above it, to be able to write every opcode that has a skip rule. I also want a test that fails when any such opcode goes unwritten, or when an opcode without a rule gets written.

Today `emit_everything` feeds one `ProgramBuilder` with a catalogue of statements. `EverySkipRuleAgreesWithTheEncoder` then walks the built image and checks that the skip rules land on the same instruction starts the encoder recorded. That check is only as good as the catalogue. Many opcodes with a descriptor in `opcode_descriptor` never appear in it, so their skip rules are unverified. The short ops loop passes `ONE`, `PTR` and `A` at a few widths, and every reference in it is one byte.

The root cause is that the builder has no entry points for these instructions. I am adding methods for them: the index forms, where an area of 1 or 2 picks between an opcode pair, plus `subscript`, `index_address`, `class_test`, `entry_switch`, `request`, `float_op` and `plain`. The assembler gets matching mnemonics. The same pair of opcodes could be written as raw bytes through `instruction_bytes`. That would defeat the point, because it proves nothing about the encoder, and users of the assembler need real statements.

To reach two-byte references I call `push_references_past_255` and then declare `FAR`, so its reference should be at least 255. The builder's subscript path treats a reference of 255 or more as two-byte. With `FAR` in place, the short forms run a second time with `FAR` as the source and as the destination, over their own width pairs. The one-byte loop becomes a plain table of width pairs, each written once with item `A` and once with the immediate `9`. That keeps every width class covered without depending on the odd items used before.

For the opcodes whose layout follows the descriptor, I use a generic loop. If bit 0x0800 is set, the first operand is present and its class comes from the low three bits of the high byte. Bit 0x0008 does the same for the second operand using the low byte. I pick `A`, `N`, `E` or a number to suit. 0x84 is skipped there because `index_store(1, …)` already writes it. The six conditions 0xC2–0xC7 go through `if_`/`end_if`. 0xDA–0xDF have a rule but no handler, so they stay raw bytes. The 0xF0 sub-codes are split by what each accepts. Items must be long enough for the float value, which is why 0–5 use the 16-byte `BUF`. 6–9 take edited `E`, 10–11 take floating-point text, and 12 takes `A`. `request` with an empty name writes `kNoReference`.

Edge cases are the count encodings: I pass small, large and negative values (5, 200, 0x4000, -1, 0x200000, 300) so more than one count width is written. `index_multiply` also rejects values outside 32 bits or values `encode_count` cannot express. The nested block 0xCA–0xCD is written as bare opcodes in order. Because all of this lives in `emit_everything`, the existing agreement test automatically checks every new instruction.

The new test, `EveryOpcodeWithARuleIsWritten`, builds the same program and collects the first byte at each root boundary. Every opcode whose descriptor is not `kUnusedOpcode` must appear. 0xD8 and 0xD9 must also appear; they have no descriptor entry but are probably written by an existing statement such as a paragraph transfer, and I still need to confirm which. Every other opcode must not appear. This pins coverage in both directions, so a future rule without a builder path fails loudly. So does any statement that emits an opcode the skip rules don't know.